The batch row loop behind the results file and the summary is hard to follow and to trust. For long databases without progress reporting it splits rows between two threads, and the second half's output is kept only if a state comparison says it matches. Otherwise it has to be recalculated. Callers must merge per-part output, and visitors must not share output. Rows should simply be worked one after another, in order, with the same results.

Right now forEachCalculatedRow takes a factory, visitorOf(part), and returns a bool saying whether part 1's rows count. When no progress is to be told, the rows of the second half of a long database are calculated ahead in a copy of the state. The copy first runs some rows before the second half, because a row's results depend on what earlier rows left behind; a check a row does not run keeps its last values. Part 1 is used only if the copy then matches the first thread's state. Otherwise the second half is worked again and handed to part 0. That makes every caller keep two outputs and stitch them together, as buildSummaryTable does with its two SummaryTables and back_inserter. It also forces visitors to write only to their own output. The ring-frame case shows how easily the copy diverges, and then the work is done twice anyway.

I'll drop the split and give the loop one RowVisitor and a void return. buildSummaryTable then writes straight into its table and no longer needs array and iterator. The header comment keeps the dependence on earlier rows as the reason rows go in order. I'll also remove the RowLoop test that asserts which part counted and its SeenRows helper. The remaining test should pin that telling progress or not gives the same file, the same messages in row order, and the same last case, dc, res and run. Other callers of forEachCalculatedRow, probably the results-file writer, need a look, and so do uses of Worker.